Each tool's help text is written separately from its list of accepted switches, so the two can drift apart, and every tool needs its own test to cross-check them. The help should come from the same definitions the parser uses, so it always lists exactly what is accepted.

Today this test file runs `dwiphantom --help` and passes the output, together with `PhantomSettings::Switches()` and the placeholder argument "out/p", to `expectSwitchTableHolds`. That check confirms that each entry parses in both spellings and that the help lists exactly the table. The settings are moving to a single option table in which each entry carries its own help text, and the default seed, sigma, oblique angles and subject limit are formatted into it. Once that happens `Switches()` no longer exists, and the cross-check becomes redundant because the help is generated from the same entries. So I drop that test and the `SwitchTableCheck.h` include. The same goes for trkview, fiberwalk, tenscalc and gradcheck.

`SettingsFollowBothSpellings` stays, so both spellings are still covered. Tenscalc's hidden legacy switches (-vorder, -it, -cb) probably need their own check elsewhere. This file uses `OwnedNiftiImage`, which is getting its own header rather than coming in through `OwnedHandles.h`, so I include that header directly.